When a plugin editor opens a menu or other popup, it shows up on the virtual X screen as a separate window. The host today can only capture the editor's own window, so popups cannot be located or captured. I want the host to find where such popups are on screen and capture them.

Today the Screen wrapper can find a window's origin and grab any screen rectangle, but it has no way to enumerate windows. EditorWindow::capture only grabs the editor's own bounds, so a dropdown that spills outside it is cut off or missed. On this server there is no window manager, and menus are override-redirect windows mapped straight on the root. So I will walk the root's children with XQueryTree and keep the ones that are viewable and override-redirect. That filter is cheaper and more dependable than guessing from _NET_WM window types, which nothing here sets. XQueryTree returns children bottom to top, so the stacking order comes for free. I sync first so a popup that was just mapped is counted.

I return plain rectangles in a small Area struct, so the header keeps its X types hidden. EditorWindow then converts them to juce rectangles and needs a captureScreen(area) that pulls the pixel-grab code out of capture. Edge cases are a closed display, a failed XQueryTree, and freeing the children list. A test should open a JUCE PopupMenu and check that exactly one area appears, with the right size, and that it disappears when the menu is dismissed.